Tests cannot start the server on a port the system picks: a 0 in the TLS port setting is rejected, and there is no way to ask for a plain-HTTP main listener from the environment. The module's port settings also never learn which port was actually bound. When binding a port below 1024 is refused, the only output is a bare error, with no hint about the missing right or the way around it. A program cannot print its own start lines after every listener is up but before the listener lines. Startup and shutdown errors can also show the library's source location.

Today `EnvNumber` refuses 0 outright, so `ORVANE_TLS_PORT=0` is ignored, and `Create` knows no setting for a plain main listener. In `Start`, a lambda binds each listener and logs its "listening on" line at once. Any `std::runtime_error` from `Listen` becomes a `StartupError` carrying only its text. After that, `Port` and `SSL.SSLPort` keep whatever was configured, so a listener on port 0 would leave `GetTcpPort` and `MainScheme` naming a port nobody listens on. `Drain` and `RunServerApplication` log `e.what()` directly.

Parallel tests need ports the system assigns. They also want a plain-HTTP main listener like `/port=N` gives, without touching the command line. So I give `EnvNumber` a `min` that defaults to 1. That keeps `ORVANE_THREADS` and the body budget rejecting 0. A small `EnvPort` passes 0 as the minimum and 65535 as the maximum. `ORVANE_HTTP_PORT` goes into an optional `testHttpPort_`. `GetTcpPort` prefers the command-line port when it is non-zero, then that test port, then `Port`. `MainScheme` answers "http" whenever the test port is in force.

Binding and logging have to come apart. Only after every `Listen` succeeds do I know the real ports. The program's own start lines should then run, and only after them the listener lines and `OnListening`. I collect the returned endpoints with a TLS flag, then write the real ports back. When no command-line port is set, the main port goes into `testHttpPort_` if that is set. Otherwise it goes into `Port`, and into `SSL.SSLPort` too when TLS shares the main listener. A second, separate TLS listener sets `SSL.SSLPort` from its own endpoint. Then I run the `beforeListenerLines` callback and log. If `Listen` throws, nothing of that has run, which matches the header promise. I considered logging inside the lambda and patching ports afterwards, but then a caller's lines could never sit between a successful bind and the listener lines.

For the refused low port I need the error code and the port, not just a message. So I catch the server's `ListenError`. If the code is `access_denied` and the port is below `kFirstUnprivilegedPort` (1024), I append the `setcap cap_net_bind_service=+ep` advice with the running executable's path. I read that path from `/proc/self/exe` and fall back to "orvane" when that fails. The `/port=N` suggestion is added only when the failing port is the main port and TLS is not on it. Moving a TLS-shared main port would not help in the same way. I still need to check that `Listen` really throws `ListenError` in every failure path, and that `port` here is the value derived from `GetTcpPort`, which is probably the case.

`RunServerApplication` gains an optional `startLines` and passes it to `Start`. Both exception logs switch to `ErrorText`, so boost system errors print their message without the library's source location. The header comments for `Start`, `GetTcpPort` and the environment list need matching updates.

Tests should pin down several things. `ORVANE_TLS_PORT=0` and `ORVANE_HTTP_PORT=0` must each yield a real non-zero `GetTcpPort` after `Start`, and `MainScheme` must give "https" and "http" respectively. A `/port=N` on the command line must still win over the environment port. The caller's lines must appear before the listener lines. A failed start must print only "cannot start: …". A bind of a privileged port without the right should name the `setcap` command.